When a failed note save is being retried off the window's thread and the window's thread saves at the same moment, the two can step on each other. The triggers are a command's save (flush), saving before quitting, or quitting without saving. The window's thread should wait for the retry to finish. After that, each text should be written exactly once, with the newest text written last. There should be no conflict copy, no leftover error, and no autosave or retry still pending. Otherwise an edit can be saved twice, or a stray save can fire after the user has quit or discarded.

Today `saveDraft` cancels `saveTask_` first and only then calls `settleRetry()` to wait for a retry that is writing off the GUI thread. `discardUnsavedChanges` does the same: it cancels the autosave, then settles the retry. The trouble is the order. When a retry lands and sees that edits were made while it wrote, it probably asks for another save of the draft. That request arrives after the cancel has already run, so nothing cancels it. The result is probably one of two things. A delayed save is left waiting in the scheduler, or a second save of the same edit happens after the window's own save. In the discard case, a save could even fire after the user chose to throw the changes away.

The fix is to settle the retry first and cancel the autosave after it. Whatever the landed retry asked for is then cancelled along with the ordinary autosave. The window's own save then writes the newest draft once, or writes nothing if the draft is already clean. I want the comments to say why the order matters, because it is easy to swap back.

I could simply reorder the calls in the two places. But the failure state is already spread across `MobileLibrary`: `saveFailure_`, `unsavedStatus_`, `toldUnsavedStatus_`, `draftNotSaved`, `endSaveFailure`, `scheduleRetry`, `setUnsavedStatus`, `retrySave` and `settleRetry`. That spread is why the ordering bug hid. I will move it into one `MobileSaveRetry` object held as `saveRetry_`. It owns the failure, the status, the telling rules, trying now and settling. `SaveTelling` becomes an alias of its `Telling`. The controller supplies `saveRetryHooks()` and `nextRetry()`. The old `MobileSaveAttempt` include is replaced by the new header. `syncLabel`, `saveLabel`, `setDirty`, `unsavedChangesMessage`, `saveForCompletion` and the autosave callback in `scheduleAutosave` then read `status()` and `failure()`, or call `end()` and `tryNow()`, instead of the fields.

Edge cases by caller:
- A command's save with no edit during the retry: the retry saves the older text, and the window finds the draft clean, so it writes nothing.
- An edit during the retry, then a flush or `saveBeforeQuitting`: the retry writes the older text, then the window writes the newer one exactly once. The revision has to follow the retry's write, or the window's save would look like a conflict and make a copy.
- An edit, then discarding: the retry's older text stays saved, the newer edit is dropped, and no follow-up save survives.
- In every case, the failure status and alert clear once the retry succeeds.

The test has to hold the retry mid-write on a real worker thread. A fault hook at "save.write" blocks only the first non-GUI write and signals a semaphore. The GUI thread then optionally edits and calls the save under test. A helper thread releases the write shortly afterwards, so the GUI genuinely waits. Counting "save.end" per thread pins one worker save and zero or one window save per case.

The test should also check these outcomes:
- The stored markdown is the expected text.
- The selected note's revision matches the repository's.
- There is still exactly one note, so no conflict copy was made.
- Nothing is dirty.
- The error message is empty.
- The statuses read as after a successful retry.
- `scheduler_->waiting()` is zero, so nothing is left to save or retry.